A plan that turns a circle of very large order can come out of the commutator finish search wrong. Take a circle built from cycles of 7, 11, 13, 16, 17 and 19 places. Two anticlockwise turns of it, passed in as a start, can come back as a plan that no longer undoes the matching clockwise turns. Plans should keep such turns exactly, so that the finish still returns the puzzle to its goal.

TCommutators keeps a plan as TRun runs. Each run holds a Circle and an Amount, both int16_t. PushMoves turns an anticlockwise move into the amount order − 1 and casts it to int16_t. Push and AddedCost merge neighbouring runs on the same circle by adding their amounts modulo FTurns.Order and casting the result back. The example circle's order is the lcm of its cycle lengths, which runs into the millions. So order − 1 is truncated by the int16_t cast, and the run no longer means the turn it came from. There is a second problem: the comment I am adding says TTurnSet::Order gives one fixed value, 1'000,000, for every larger order. Reducing modulo that capped value is wrong even with wide integers. RunCost's min(Amount, order − Amount) would also be meaningless for such a circle.

So widening alone is not enough. I add a threshold, MaxMergedOrder, equal to that cap. PushMoves treats any circle whose order reaches it like a non-reversible turn: it pushes the run {-1 − move, 1}, which is never merged and costs 1. I still widen Circle and Amount to int and drop the casts, because order − 1 for orders just under the cap does not fit in int16_t either. The TRun comment must describe the new unmerged case. The test builds such a circle on a 140-place puzzle and starts the search from the goal, with two anticlockwise turns as the start's plan. It applies the returned plan after two clockwise turns and checks that the state equals the goal again.